The test runner that checks kavrit's block-cipher code against the real OpenSSL-backed AES has no coverage for CMAC or AES key wrap. Neither the KW nor the KWP construction is exercised, and neither is CMAC, so a regression in any of them would go unnoticed. I want the runner to build CMAC and key-wrap known-answer suites for AES-128, AES-192 and AES-256, one row per key length. Each row's report should say which entry points the key type implements itself and which come from kavrit's generic code, the same way the mode suites already describe their modes.

Today `buildSuites` registers the hash, HMAC and block-cipher KAT builders. For the ciphers it registers one row per mode, and each row carries a description from `describeModeImplementations` (via `modesOf<K>()`) saying which mode hooks are the key type's own. Nothing registers CMAC or key wrap. Those paths now have library support. The `AnyKey` interface is gaining `cmac`, `cmacLazy`, `keyWrap` and `keyUnwrap`, and `AnyBlockCipher` is gaining `ownConstructionHooks`. The vector directory table is getting `Test/KAT_CMAC` and `Test/KAT_KEYWRAP` entries. So the runner is the missing piece.

I'll add `kCMAC` and `kKeyWrap` next to the other directory constants, resolved through `vectorDirectory(...).name` like the rest, so a typo fails in the same place. For the description column, the library's `describeConstructionImplementations` takes a span of entry names. I'll keep two constexpr arrays of `string_view`. One is {"cmac", "cmacLazy"}. The other holds the four key-wrap entries: keyWrap, keyUnwrap, keyWrapPad, keyUnwrapPad. Small templates `cmacOf<K>()` and `keyWrapOf<K>()` will mirror `modesOf<K>()` over `anyBlockCipher<K>()`.

One option is a single combined row that describes CMAC and key wrap together. I'm not doing that. A key type can bring its own CMAC but rely on kavrit's key wrap, and keeping them separate lets each row's label say exactly what it tests. Per-key-length rows, labelled OpenSSL_AES128, OpenSSL_AES192 and OpenSSL_AES256, match how the mode suites are already split. That way a failure names the key size. The lambdas call `makeCMACTests<AES128>()` and its siblings with no path or mode argument. The builders probably find their own directory and pick files by name. The key-wrap one does this through `keyWrapFileOf`, which parses KW_/KWP_, AE_/AD_, the length digits and an optional `_inv` suffix.

On edge cases, the key-wrap files include unwrap records marked FAIL. There the builder must check that unwrapping is refused, not just compare bytes. The `_inv` files run kavrit's generic wrap over the inverse cipher, not the key's hook. Both cases are handled inside the suite builder, not in this registration. I also need to include the new test headers `kavrit/test/cmac.hpp` and `kavrit/test/key_wrap.hpp`, plus `<string_view>` for the arrays.

What the run should pin down is this. All six rows appear. Each row's description reads "kavrit cmac/cmacLazy" or the key-wrap equivalent when OpenSSL's AES brings no construction hooks, and it lists own entries where it does. Every vector file in both directories is matched by some rule, so nothing is silently skipped. FAIL records are refused, and known answers match for every key length.